The file service's asynchronous callbacks for listing a folder, deleting or moving entries, and renaming each repeat the same inline lambda: capture a weak pointer, lock it, bail out if the service is gone, then hop queues. These nested lambdas are hard to read and easy to get subtly wrong. I want this flow written as named member steps that keep the same behaviour, including the weak-lifetime guard and the database check.

Today `fetchFilesWithPath`, `listOnQueue`, `droppingRowsOnSuccess` and `renameFile` each build a lambda that captures `weak_from_this()`. Inside, it locks that pointer and returns early when the service has died. In the listing path the callback nests a second lambda that locks the pointer again. That inner lambda syncs the page only if `RecordStore::shared().path()` still equals the database captured at request time, and then it decrements `listingsInFlight_`. The logic works, but each branch hides inside captures. I plan to pull each step into a private member: `didFetchPage` and `applyPage` for listing, `dropRowsThenAnswer` for delete and move, `didRename` for rename. I declare them in the header and bind them with `platform::bindWeak(platform::weakFrom(this), ...)` so the weak guard comes from one shared helper instead of being rewritten four times.

One behaviour needs care. The old delete and rename wrappers still called the caller's completion when the service had died, and the listing callback simply returned. With `bindWeak` a dead service probably means nothing runs at all, so I need to check that helper. The failure branches stay the same: `didFetchPage` decrements `listingsInFlight_` and answers false, and `dropRowsThenAnswer` passes the failure straight through. I also add `assertOnQueue` in `listOnQueue`. Tests should confirm that a page fetched before a sign-in is not written into the new user's database, that the in-flight counter returns to zero on both success and failure, and that rename and delete still update rows before the completion runs.